When the annotation overlay calculator has no image input, it checks only that a canvas width and height are set. It accepts zero, negative or huge sizes. A bad canvas size should stop the graph at startup with a clear error that names the size and the allowed range.

Today, when there is no image input, `Open` only checks with RET_CHECK that `canvas_width_px` and `canvas_height_px` are present. A value like -4 or 100000 gets past startup, and the failure probably comes later as a broken allocation or one far too large. I will bound each side to [1, 8192], since an 8K frame is the largest sensible canvas, and keep that limit as a named constant. The error is an InvalidArgumentError rather than another RET_CHECK, so the message can state the actual width x height and the range.

The check belongs in the no-image branch right after the presence checks, because with an image input the frame sets the size. In the ConfigurationErrors table I am adding two cases. One is -4x4, which pins the message text after the calculator name, including the range. The other is 100000x100000, which hits the upper bound and pins only the size prefix.